The program does not answer --help or --version the way desktop programs usually do. Asking for the options should print every option with its meaning, and asking for the version should print the version. Both should go to standard output, exit with success, and work even where no display can be reached. Separately, printing from the window and printing with --print-to-pdf should start on the same paper, so one capture gives the same pages both ways. The paper's default should live in one place instead of being repeated. Qt's Japanese texts should also cover the file dialogs properly.

Today StartRequest carries the parsed command line: simulate, dialog choice, --print-to-pdf and its page and landscape, and an error string. It has nothing for --help or --version, so an unknown option ends in a usage error. The page default is the literal "A4" in the header. The PDF path in main turns anything but "Letter" into QPageSize::A4 separately, and the window's printer sets its own paper somewhere in the print support. Three places decide the same paper, and nothing ties them together.

For help and version, I add two flags to StartRequest and declare CommandLineHelp() beside ParseCommandLine. It needs the application object for the program's name, which the header comment will say. The catch is ordering. Answering these after QApplication exists would fail on a machine with no display, because the GUI platform plugin aborts. So main parses the arguments first, and if either flag is set it builds only a QCoreApplication, prints to stdout and returns 0. Reusing ParseCommandLine rather than scanning argv by hand keeps the option table in one place.

For the paper, I include view/ui/CPrintSupport.h here so that the page field defaults to a name constant exported from the print support, kDefaultPrintPageName. main uses the matching kDefaultPrintPage instead of its own QPageSize::A4. The window's printer then has to start from the same constant, which still needs a look in CPrintSupport. While in the header I also drop shownDialog_. The picture for screenshots should draw whichever dialogs are open over the window, not just one remembered pointer, so WindowPicture's comment changes too. I widen the InstallQtJapanese comment for the extra translations, the locale and the dialog column widths.

Tests should run the built program with --help and --version, with QT_QPA_PLATFORM set to xcb and DISPLAY unset. Each should exit 0, and the help text should list --simulate, --dialog, --print-to-pdf, --page, --screenshot, --version and [file]. Another test opens a capture in the frame, checks that the printer starts on A4, and compares its page count with that of a PDF printed by --print-to-pdf.